The shop download test assumes every product source's run exits with status 0. That hides the Alibaba case, where a too-short thumbnail address yields a picture that cannot be fetched. That run should exit with a failure status so scripts can tell it was incomplete. The test should check the exit status for each source.

Today the helper that drives RunCli with download, --save, --json and --threads 5 asserts EXPECT_EQ(code, 0) right after the call. Every source in the table is therefore required to succeed. But Alibaba's thumbnail address is too short, so one picture for that source cannot be fetched, and a run with a failed picture should say so through a nonzero exit status. In the worker's SlotLoop, failures are collected into run->failures, and I now skip doing that when run->aborted is set, so a user's stop does not count as a failure. Whether the exit code itself follows from that list still needs a look.

Rather than special-casing inside the helper, I keep the exit status in a member, m_code, initialised to -1. The per-case loop then expects 1 for inputs containing "alibaba" and 0 for the rest, and prints m_errors on mismatch. The existing checks of title and file names stay as they are.